The agent's web server is today two library server objects, one for 127.0.0.1 and one for [::1], each running its own accept loop on its own thread. A stop that arrives before a loop has started is lost, so shutdown can hang. When a loop ends, the only clue to why is whatever socket error happens to be left over. I want one server that listens on both loopback addresses and owns its accept loop, stops reliably, and reports why it stopped. The Windows build has to support this the same way as the other platforms.

On Windows this file currently only adjusts what the HTTP library does. configureListenSocket sets SO_EXCLUSIVEADDRUSE on the library's listening socket so a busy port fails instead of being shared. widenListenBacklog is deliberately empty, because Winsock ignores a second listen() on a listening socket, so the build passes a larger backlog to the library at compile time. The library itself opens, accepts, reads and writes. Once the agent moves to its own server, with one object serving both addresses and a serve() call that returns an error, those two hooks no longer have a socket to act on. The platform layer has to provide the socket work itself.

I'll give Windows the same set of entry points the shared server code calls. openListener starts Winsock once through a static initializer. It only takes a numeric IPv4 or IPv6 host and answers WSAEINVAL for anything else, since the agent binds literal loopback addresses. It creates the socket with WSA_FLAG_NO_HANDLE_INHERIT so child processes don't keep the port open. It keeps SO_EXCLUSIVEADDRUSE, sets IPV6_V6ONLY on the v6 socket so [::1] doesn't claim the v4 side, then binds, listens with SOMAXCONN and switches to non-blocking. If any of those steps fails, I save WSAGetLastError, close the socket and restore the error. That way the caller's error text names the real cause and not the close.

I'm not keeping a blocking accept per thread. The point of the new server is a single loop that can be woken and stopped. waitForSockets wraps WSAPoll over at most four sockets, which covers two listeners plus a little margin. It returns the index of the first ready socket, -1 on timeout and -2 on error or a bad count. That lets the shared loop treat Windows and POSIX the same way.

acceptConnection needs care in how it sorts errors. WSAEMFILE and WSAENOBUFS mean resources are exhausted, and the caller should back off instead of spinning. WSAENOTSOCK, WSAEINVAL, WSAEOPNOTSUPP, WSAEFAULT and WSANOTINITIALISED mean the listener itself is broken, so serving should end with an error. Everything else, such as WSAEWOULDBLOCK, a reset or an interrupt, just means nothing to accept right now. After a successful accept I read the local address with getsockname, which the peer-owner check needs, and set non-blocking explicitly. If either step fails I close the socket and report nothing. I also fill in both ends as numeric strings and set TCP_NODELAY so small poll answers aren't held back. receiveSome and sendSome cap the length at 1 << 30 to fit Winsock's int. They return -1 for would-block or interrupt and -2 for a real failure. A send that returns zero counts as a failure, so a writer can't loop forever on it.

Two hooks are trivial here. preparePeerCheck returns true because the ownership check reads tables and tokens rather than opening descriptors. raiseDescriptorLimit returns a fixed 1 << 20 because Windows has no per-process socket cap, and the server's connection limits then come from their own values. The compile-time backlog setting in the build files is probably dead once the library no longer listens, and it still needs a look. The lastSocketErrorMeansNoIPv6 helper keeps working on WSAGetLastError, which openListener now preserves.

Tests should cover the following. One server on both addresses starts serving and stops promptly when stop() follows right after serving() turns true. A busy [::1] port fails the bind. A non-numeric host is rejected. An exhausted accept doesn't end the loop, while a broken listener makes serve() return an error. The existing cross-account test now runs against the single server, with v6 coverage depending on whether the IPv6 bind succeeded.